The guide screen sets up its own finger and mouse swiping by hand. It turns off overshoot, works out a rest position for each page's left edge, and listens for the swipe to stop so it can update the current page. Any other sideways-paging view in the app would have to copy that same setup and keep it in step by hand. I want the guide to keep behaving exactly as it does now: swipes come to rest on a page edge with no overshoot, and the page indicator updates when a swipe settles. The paging behaviour should be defined once so other screens can share it.

Right now GuideViewController does all of this inline. It grabs a left-mouse-button QScroller gesture on the scroll view's viewport and turns overshoot off both horizontally and vertically. It connects stateChanged so that scrollViewDidEndDecelerating runs when the scroller goes Inactive. Separately, layoutPages builds a list of snap positions at index times m_pageWidth for each image and puts them on the scroller as X snap positions. None of this is specific to the guide. It is simply how a horizontal pager behaves, and the advert banner probably wants the same thing.

I'll move it into a small helper in the UI kit with two static entry points. grabPagingGesture takes the scroll area, a context object and a callback for when a swipe comes to rest. setPages takes the scroll area, the page width and the page count. Taking the scroll area itself rather than its viewport keeps callers from having to know that QScroller attaches to the viewport. Taking a context object keeps the existing lifetime rule: the callback must not run once the controller is gone, which is what connecting with `this` as the context did before. The guide's calls become one line each, and it no longer needs to include QScroller. layoutPages still sets the horizontal scroll bar back to page times m_pageWidth after updating the rest positions.

Edge cases carry over unchanged. setPages must accept a count of zero and produce no rest positions. It will be called again on every layout, so each call has to replace the earlier positions, not add to them. Tests should check that a drag rests on a page boundary, that the callback fires exactly once per swipe coming to rest, and that after a resize the guide stays on the same page.